Our code and tests find concrete window types with wxWidgets' own cast macro, which depends on each class's wx type registration rather than ordinary C++ type information. We want these lookups to use the language's standard cast instead, so that getting a gamepad panel, toolbar, notebook, OK button, text box or choice back from a generic pointer follows plain C++ rules. Everything they find today must still be found, and absent windows must still give null.

Today the editor window tests, the edit dialog tests and the TextOf helper all use wxDynamicCast. In the tests that is how they get an NbGamePadRedefinitionDlg out of the wxObject that wxCreateDynamicObject returns, the wxToolBar behind NbScriptDebugger::IdToolBar, a dialog's wxNotebook, and the wxButton for wxID_OK. TextOf uses it to decide whether a window is a wxTextCtrl or a wxChoice before falling back to GetLabel. The macro answers through wx's class info, so it is only as good as each class's registration. I want these plain type questions to rest on standard C++ RTTI, and I am turning each call into dynamic_cast to the target pointer type.

I am keeping the calls that check wx registration on purpose, GetClassInfo()->GetClassName() and IsKindOf against the expected page kinds. Those are what we want to assert, so they should not move to dynamic_cast. The same goes for creating the panel by class name through wxCreateDynamicObject. Other wxDynamicCast uses elsewhere in the project probably need a look too, so that they all follow one rule.

The edge cases are the null inputs. FindWindow returns null when an id is missing, and dynamic_cast of a null pointer gives null just as the macro does, so the ASSERT_NE checks still fail cleanly. wxObject is polymorphic, so casting from it is well formed. The existing assertions already pin the behaviour: each cast must find its object, the other class names must not make a gamepad panel, and TextOf must still tell text boxes, choices and plain labels apart.